The 44-byte PCM WAV header is built by hand in several places: the bench tools, the bench show music, the test fixture's sine wave, and the sound export. Each copy has its own byte layout and its own hard-coded channels and rate. I want one shared way to build it, parameterised by channel count, sample rate and data size, so the copies cannot drift apart.

Right now this bench program calls bench::wavHeader(data) from benchsound.h. That header is a fixed 16-bit stereo one, probably at 44100 Hz. The sound export has its own wavHeader built with putLE32/putLE16 and video::kSampleRate. writeMusic and sineWav each write the RIFF fields inline with little lambdas, and sineWav is the only mono one. The field math is the same everywhere: 36 + data for the RIFF size, a fmt chunk of 16, byte rate = rate × channels × 2, block align = channels × 2, 16 bits. The copies differ only in channel count and rate. Because of that, a single export helper taking (channels, rate, dataBytes) covers every caller. That works better than keeping the bench-only helper and pointing export code at bench code. Putting the helper in export also lets the export library own it, and the bench tools and tests can include it from there.

Here I switch to video::pcmWavHeader(2, 44100, data) and drop benchsound.h. The caller still rounds data down to a multiple of 4, so block alignment holds. The other bench tool, the soundfile writer (header written first with 0, then rewritten after seeking back), the show music and the fixture all move over too. benchsound.h may be left with no users and still needs a look. A test should check the exact 44 bytes for mono and for stereo: RIFF size, byte rate, block align and data size.